Forecasting with the lookback models costs more than it should. Every call to predict, even for a plain 2-D float table, converts the input again, prepends the whole stored lookback history, pads it with dummy future rows and only then trims it back to the last window. Long histories and repeated short forecasts pay for rows that never affect the result. Forecasts that only need the last window of known rows should skip that work. The predictions, the slicing by pred_win and the errors raised, such as the NaN refusal VELMARTSLIBS0067E, must stay exactly as they are now.

Today predict_impl always passes a given X through check_array with float64 and force_all_finite off. It then runs check_table and refuses the input with VELMARTSLIBS0067E when np.count_nonzero(np.isnan(X)) is positive. After the sliding-window and prediction-type checks, the forecast path prepends the stored history through _add_lookback_history_to_X when store_lookback_history is set. It concatenates dummy rows for the future steps and opens an AppendedRowsScope. Then it dispatches to predict_sliding_window, _recursive_predict_helper or predict_multi_step_sliding_window. Each stage makes or scans a full-length array, and most of those rows are older than the window the estimator reads.

The input check is the first place to save work. When X already is a float table, check_array would hand it back unchanged, so converting it gains nothing. For that case I keep X as it is and only test it for NaN, which still raises VELMARTSLIBS0067E. Anything else goes through the existing check_array route, so non-2-D and complex input is refused as before. I put this in a checked_rows helper so the error text stays in one place.

For the forecast itself, I don't want to rewrite the general path's history splicing and padding in place. It handles look-ahead columns, state-space models and odd settings that I can't cover safely. Instead I add a typed path that runs first. core::read_forecast_settings reads the settings once, and core::forecast_rows builds only the last window of known rows plus the future rows. Either one can decline, and then control falls through to the untouched general path. When the settings say one_step, core::one_step_forecast answers directly. Otherwise the assembled rows go to the same inner prediction the general path uses, with appended set to the row count minus the window.

To keep the two paths from drifting, I move the shared tail into inner_forecast: the AppendedRowsScope, the sliding-window slicing, the recursive helper and the multi-step reshape to the number of target columns. The general path then ends with a call to it. inner_forecast picks the sliding-window route when multistep_prediction_win equals 1. The general path used a precomputed one_step_route for that choice, so I still need to confirm the two conditions agree. The slicing must stay exact: with pred_win 0 the result starts at max_lookback minus one, otherwise at max_lookback.

Several other pieces move with this. The lookback_models_core header supplies the settings reader, the row builder and the module-name bundle, which takes np, ZorvikTimeSeriesEstimator and TargetTransformer. Pipeline code elsewhere gains a float-table pass-through for steps that read floats. The observation buffer in the recursive loop becomes read-only while the loop runs, so a step that validates rows can tell new rows from ones it has seen. Which rows the one-step forecast passes to the pipeline probably depends on those pieces, so their behaviour needs a look alongside this.

Tests should compare the typed path with the general path on identical inputs. They should cover pred_win 0, 1 and larger, the recursive strategy, multistep_prediction_win of 1, X of None, stored history on and off, and supporting features given as an np.matrix. They should also pin down that a float table holding NaN still raises VELMARTSLIBS0067E, that integer or list input still converts, and that a 1-D or complex X is still refused. Finally, cases the typed path declines should produce the same output as before.